The refused-install tests for the ship patch cover an empty game folder, a missing one, one too long, and a file typed in place of a folder. They do not cover two mistakes players really make. One is pointing the dialog at an existing folder that is not the game folder, such as a downloads folder. The other is a game folder whose Data/ship1.dat is read-only. Both should give the usual "not installed" error, change nothing, and keep the dialog open, on Linux and on Windows alike. The error box for each case should also be photographed so the docs can show it.

The parameterised RefusedInstall test builds a path from the Typed enum and types it into the game-folder edit. It presses Continue and answers the "Error" message. It then checks the message text, that the edit still holds what was typed, and that snapshots of the game and package folders are unchanged. Last it cancels the dialog. Screenshots come from one special case: the test compares c.name to "GameFolderDoesNotExist" and passes "error-message" only then. That is why it cannot photograph a second or third error box.

I want two new refusals. The first is a folder that exists but holds no game. For this I add a kOtherFolder value, point it at temp_ / "Downloads", and create that folder with ts::MakeFolders before the program starts. A missing folder would repeat the kMissingFolder case. The second is a real game folder where Data/ship1.dat cannot be written. Here the typed path stays kGameFolder and only the file's state changes, so a boolean on RefusedCase fits better than another Typed value. On the GTK side I make the file read-only with chmod 0444, and for that I include sys/stat.h. The Windows suite, which has the same test structure, uses SetFileAttributesA with FILE_ATTRIBUTE_READONLY. That keeps both programs pinned to the same behaviour.

For screenshots I drop the name comparison and give RefusedCase a screenshot field that defaults to an empty string. GameFolderDoesNotExist keeps "error-message". The new cases get "error-not-game-folder" and "error-read-only". Because both new fields have defaults, the existing brace-initialised cases compile unchanged. The new cases pass the fields in order: readOnlyGameFile first, then screenshot. I also considered keying screenshots off a name table inside the test body. But putting the name in the case keeps each photo next to the data that produces it.

I need to check the edge cases. After the asserts I put the file back to 0644 (FILE_ATTRIBUTE_NORMAL on Windows) so that teardown and later tests see a normal file. That restore only runs if the test reaches that point. A failed ASSERT earlier would leave the file read-only. On Windows that could probably get in the way of cleaning up the temp folder, so the fixture's cleanup still needs a look. On Linux, a run as root ignores 0444, so the read-only case would not refuse anything there. I should also confirm where gameBefore is captured. If ts::Snapshot records permissions, the chmod has to happen before that capture or it will look like a change. As written, the chmod comes before Start().

Both new cases expect kNotInstalled, the same text as the other folder errors. Whether each program already produces that error for a foreign folder and for a read-only ship1.dat depends on the install code in other files, and I still need to look at it. If either program currently goes ahead or shows a different message, these cases will expose it, and the program then has to change to match.

The test should pin down four things: the exact "Error" message (or its first line), an unchanged game folder including the read-only file, nothing left behind in the package folder, and the dialog staying open with the typed path intact. On Windows it should also pin down that no log file is written. Each of the three photographed cases should produce its named screenshot, and every other case should pass an empty name.